Level-7 Paradox secondary index (.X) headers carry a direction byte at offset 0x55 (ascending or descending). Today we neither read it into the parsed header nor write it back. Descending indexes therefore cannot be detected through the header or kept when files are rebuilt. The header should round-trip that byte.

parseHeader fills PxHeader field by field from fixed offsets: version at 0x39, autoInc at 0x49, firstFree at 0x4D. Offset 0x55 is skipped. buildHeader writes those same fields and sets 0x56 from the names flag, but leaves 0x55 untouched. The cursor code currently digs 0x55 out of the raw header bytes with its own size check. The index builder has no field to set when it writes a descending level-7 .X. I'm adding an indexDirection byte to PxHeader, read at 0x55 next to firstFree and written just before the 0x56 byte.

I store the raw byte rather than a bool. A .DB uses the same offset for referential integrity, and unknown values need to stay visible so the cursor can refuse to maintain them rather than silently rewrite them. The field defaults to 0, so headers built from scratch still write 0 there. A test should check that 0x01 and 0x11 survive a parse/build round trip, and that a default header writes 0.